The pitch tracker's harmonic-product step is still three hand-written scalar loops in `CPTAnalysisNew::analyse`. All the other frame loops (scale-and-mix, eight-lane double sums, copy, squares into complex values) already go through the toolkit, which dispatches to each installed instruction level. This step should go through the toolkit the same way, so it can use the vectorised levels. Its output must stay bit-for-bit what the tracker produces today: 2·s[m], then the second-harmonic factor, then the third, rounded in that order, with the floor alone used once a harmonic lies beyond the spectrum. Pitch results must not move.

Right now the tracker splits bins into three ranges. Below `half / 3`, both harmonics are read. From there to `half / 2`, the third harmonic factor is the constant `0.15f / 3.0f`. From `half / 2` on, both factors are constants. Every bin still multiplies as 2·s[m], then the second factor, then the third. The floors are precomputed as `0.15f / 2.0f` and `0.15f / 3.0f`. A single toolkit entry could instead treat a missing harmonic as 0 and compute `(0 + offset) / k`. That is the same rounded value as the precomputed floor, because 0 + offset is exact. So one loop with `m < n / 2` and `m < n / 3` guards matches all three ranges, and it reads only s[0 .. n-1]. I would rather do this than expose three range entries, because callers should not have to know the split.

The plumbing follows the existing pattern. I need a function-pointer type and an X-macro row in the level-ops table, a portable body built on a shared `harmonicProductOne` so scalar tails and the portable path round identically, SSE and AVX adapters over `vecHarmonicProduct_*`, a public `tvrfHarmonicProduct` with a comment stating the rounding order and the bounds, and the tracker call replacing its loops. A stale table initialiser would still compile, leaving the new entry null, so every table needs the row.

The test has to pin down bit equality against the tracker's old formulation. The reference is written inline with the same guards and floors. The portable ops and every installed level are compared against it with `sameBits`. Lengths should cover tiny values (1, 2, 3, where the limits are 0 or 1), sizes around multiple-of-8 boundaries (7, 24, 50, 99), and a large 4096. Spectra get zeros sprinkled in. Outputs are prefilled with 7.0f so any bin left unwritten shows up.